The engine's 512 part-sprite slots hold sprites behind an abstract port interface that only the real part sprite ever fills outside of tests. That indirection is needless. The slots should hold the concrete part sprite directly, so engine code and tests work with real sprites and their actual bounds, movement and effects.

Right now `CEngineBase::sprites` is an array of 512 `std::unique_ptr<PartSpritePort>`. That port is a virtual interface covering update, visibility, priority, nodes, effect tiles, bounds and change-taking. As far as I can tell the real part sprite is its only production implementer. The slot tests rely on a hand-written `FakePart`, whose dirty rectangles are set by hand and whose effect endings merely bump a counter. So the tests check the fake, not how a real part behaves.

I'll change the slot type to `std::unique_ptr<CSpritePart>`, include its header here, and delete the port interface. Whatever calls the port's virtuals probably needs a look, because the method names on the concrete class may differ. The tests should build real 100 × 100 parts with `InitImageRect` and `SetPosition`. Each part should be redrawn once through `InvalidateMovedSprites` before its dirty list is cleared. The tests should then pin down three rectangles. Freeing a part with invalidation dirties its screen area. A part moved since its last redraw dirties both its old and new places. Freeing a part mid-effect ends the effect and dirties the part's own place. Free-all and out-of-range slot numbers should keep their current behaviour.